The colour-glasses and ChromaDepth test helpers keep their own copies of two things that other code also defines: the function-pointer type for a layout routine and the table of pixel paths (name, bytes per pixel, alpha flag). The stereo test helpers carry a different path table of their own. These copies can drift apart from each other and from the library's real routine signature, and then the suites quietly test different path sets. The glasses tests should use the same routine type and the same path list as the rest of the project, with no local copies.

Today the glasses test header declares its own `Routine` alias, a pointer to a function that takes two `stereo::MultiFrame` pointers, three bools and an `int32_t` and returns an int. It also declares its own `PathCase` struct and a three-entry `kPaths` array: A is 4 bytes with the flag set, B is 4 bytes with it clear, C is 3 bytes with it clear. The stereo test header has a near copy of the path table with an `opaque()` helper and a fourth entry, C with the alpha flag set. The routine type should be the library's own, so a signature change there breaks the tests at compile time instead of hiding behind an alias.

I take the routine type from `stereo/layouts.h` as `stereo::LayoutRoutine`, and the path types from the shared `tests/support/paths.h`. I pull `PathCase` and `kPaths` into `glassestest` with using-declarations, not deletions, so that existing `glassestest::kPaths` users keep compiling. The test files then switch from `glassestest::Routine` to `stereo::LayoutRoutine`, and `runOnFrame` takes `testsupport::PathCase`. `runOnePixel` takes the new type too. I also rewrite the header comment so it no longer says it supplies the routine type.

The main risk is that the shared table may not match the old three-entry list. If it includes the 3-byte path with the flag set, as the stereo table did, the glasses tests now run that case too. Their expectations for path C have to hold no matter how the flag is set, so I need to check every loop over `kPaths` and any indexing into it. The tests should show that every combiner and splitter gives the same bytes on each shared path as before. On 3-byte paths the result should also not depend on the alpha flag.